Several GUI test files each keep their own private copy of the same helper that clicks the centre of a visible QML item, and this file also keeps a variant that clicks at a given point. Keeping these copies in step is error-prone. One shared definition should replace them, so every test clicks the same way.

This file defines two file-local helpers, clickAt and click. Both return false when the window or item is null or the item is not visible. Otherwise they map a point into scene coordinates and send a left-button QTest::mouseClick there: clickAt uses the point it is given, and click uses the item's centre. At least two other test files carry their own identical click, and they drift apart easily if one copy is changed. Rather than have one test file include another, I want a small shared header beside ItemSearch.h and Patience.h. I plan to call it ItemClick.h, and it will hold both helpers.

The shared versions must keep the same signatures and the same false-on-null-or-hidden guard, so existing calls behave exactly as before and the callers need no edits. Because they are now shared, they probably need to be inline, or they need a single definition in a source file, so that linking several tests does not clash. The build files for these tests still need a look so the new file is picked up. No new test is needed: the existing tests that click through these helpers should pass unchanged.